The comment above the IdSetsDecideAsALinearScan test has one line that runs far past the width every other comment line keeps, and its words are wrapped unevenly. It should be rewrapped to the usual width so the file stays consistent and readable. The meaning must stay exactly as it is.

The comment describing the IdSetsDecideAsALinearScan test has one line that starts with "beside its row), but for the weak kind's, as the searches do." and then goes on with "With little room for 2-byte codes, half the values are large" on the same line. That makes it much longer than its neighbours, which break at roughly a hundred columns. It was probably a sentence added in place without reflowing the rest. The lines after it still wrap at the old breaks, so the paragraph reads ragged.

I'll end that line after "With little room for 2-byte codes," and reflow the rest of the paragraph to the same width as the lines above it. The wording stays the same, including the parenthetical about rows of two values whose hash changes as they widen. Nothing in the test body changes, so behaviour is unaffected. No new test is needed, and the existing test simply has to keep building and passing as before.